CSV exports of tables with number columns put an apostrophe in front of any cell that starts with "-". A negative popularity or a minimum of "-1" then shows up in a spreadsheet as the text "'-1" instead of the number -1. Whole numbers in columns that hold numbers should be written plainly. Text cells, and anything in a number column that is not a whole number, should keep the guard.

Right now FormatCells guards every CSV cell the same way FormatRow does. A cell that begins with a sign or "=" gets an apostrophe whatever column it sits in. That is correct for names and keywords. For a popularity like -3 or a history minimum of -1, though, a spreadsheet would read the value correctly as a number, and the apostrophe turns it into text. The change I want is to let callers mark, by position, which cells belong to number columns. I'll do that with an optional span of bools that defaults to empty, so existing callers don't change. Per column is the right level, not per value: a keyword "-1" is text and has to stay guarded. Inside a number column, only a cell that is a whole number drops the guard. "-1+2", "-", "=1", "+5" and "@1" keep it, since some of those would otherwise run as formulas.

Edge cases. A mark span shorter than the cells leaves the extra cells as text. TSV and JSON Lines don't change. FormatRow keeps guarding every cell, popularity and ID included. Callers that format change and history rows need to pass their number marks. The tests should cover a true/false mix, a short span, TSV output, and FormatRow still guarding.